The CLI commands (generate, recap, and the company-existence check) still build a bare data module and reach reference datasets such as the company table directly on it. The data module is being split so that reference data and annex data belong to separately installed subsystems. The CLI needs to keep working on that model, with the same behaviour and messages as today.

Right now the CLI code in this file default-constructs TDatadeclaration in generate and recapCommand. companyExists reads the SOCIETE dataset as the member dm.Isociete. Once the reference datasets move out of the data module into their own subsystem, that member access breaks. A default-built module would also lack whatever the subsystems install. The other call sites being converted (the import-payroll command, the unit-of-work and database-creation tests) follow the same pattern. They construct the module with subsystemInstallers() and reach the company, personnel, third-party and withholding-type datasets through referenceData(dm). So I do the same here instead of leaving a compatibility member on the module. Keeping the old member would hide which subsystem owns the data and defeat the split.

The change is mechanical. I include app/Subsystems.h and reference/ReferenceData.h, pass subsystemInstallers() to both TDatadeclaration constructions, and switch companyExists to referenceData(dm).Isociete. Its reopen and year check stay as they are. Other files that construct the module or touch reference datasets, such as the certificate and annex commands pulled in here, still need a look to see whether they are converted too. For tests, the existing CLI runs of generate and recap against a created database should pass unchanged: the same exit codes and messages for a missing company and a present one. That confirms the installers really register SOCIETE before companyExists reopens it.